Every time the interpreter starts, it builds several global string objects that most runs never touch. Examples are the recorded place of the last error, the pending loop label, the name of the construct being parsed, and the locale name left for later. Constructing them at start-up runs static initialisers and writes to their pages, which adds to launch cost for short scripts and server requests. The wanted outcome is that start-up no longer builds these objects. Error locations, loop labels, unclosed-block reports and deferred locale loading should behave exactly as they do now.

Right now `gErrorPlace` is a namespace-scope `SourcePlace`. Its `path`, `sourceLine` and `message` strings are constructed before `main`. The parser has the same pattern with `gPendingLabel` and `gConstruct`, and the platform code has it with `gPendingLocale`. Each one is a dynamically initialised global, so the program pays for constructors, registered destructors and dirtied data pages whether or not it ever reports an error, labels a loop or defers a locale.

For the error place I plan to use a function holding a local static, `errorPlace()`. It gets built the first time it is needed. The header declaration changes from the extern object to that function, and every user in this file calls it. There is one catch. `readEvalLoop` clears the stale message at the start of each top-level item, and that happens on every run, so a plain call there would construct the object on the very first item and defeat the purpose. I'll keep a trivially initialised `bool gErrorPlaceMade`, set it inside the accessor, and only clear the message when the flag is already true. If the object was never made, its message is empty anyway, so skipping the clear loses nothing.

`errorPlaceLine` only runs when an error is being reported, and the catch block in `evaluateSource` only reaches the accessor on a jump with a positive code that is not `JUMP_RESET`. Calling the accessor in both places is fine. In the catch block I call it once for the comparison and once more to take a reference; the second call is cheap after the first. I considered storing `SourcePlace` as raw storage with placement new, but the function-local static is simpler and already thread-safe to initialise.

The loop label and construct name get the same accessor treatment. `LoopGuard` and `FunctionGuard` run constantly during parsing, but by then the cost is paid only when parsing actually happens, not at start-up. The locale name is different: it has to be readable under a mutex from `platformCompleteLocale`. A fixed `char` array of 256 bytes, zero-initialised, needs no constructor. That means names of 256 bytes or more have to be handled. In the deferred path I require the size to be strictly less than the array before deferring; otherwise it falls through to the eager path. In the loaded path, a name that is too long gets set for all categories immediately instead of being stored. `memcpy` copies the terminator, and `<cstring>` has to be included.

Tests should pin down the visible behaviour. A runtime error in a nested file should still name the innermost file's line. A syntax error should still show the column caret. A second top-level item should not repeat the first item's location. Labelled loop jumps and "missing end" reports should still name the right construct and line. A locale from the environment should still take effect after deferred completion, and an overlong locale name should still load rather than be truncated.